The frame fuzzer no longer matches how `Receptor::criarAmostra` is now meant to be called: it should receive the whole owned `quadro` payload, key-frame flag included. The harness should follow that contract and also verify that the sample holds the frame's bytes, not just the right count.

Today the harness strips the key-frame flag itself and passes `payload.subspan(1)`, a non-owning view, to `Receptor::criarAmostra`. It then only requires that `amostra->dados.size()` equals `payload.size() - 1`. `criarAmostra` now appears to take an owned `Bytes` holding the full `quadro` payload and to drop the flag byte on its own. So I copy the entire payload into a `Bytes` and let the receiver do the slicing. This exercises the same path production uses, rather than a pre-trimmed view that would skip the receiver's own handling of the flag.

Since slicing now happens inside the receiver, a size check is too weak. An off-by-one that kept the flag and dropped the last byte would still pass. I replace it with `std::ranges::equal` of `amostra->dados` against `payload.subspan(1)`, which needs `<algorithm>`. The rest of the loop still uses `amostra->formato` and `amostra->dados` unchanged. One edge case to check is a one-byte payload, which should give an empty sample. Whether earlier code already rejects an empty payload before this call still needs a look.